The grammar checker gives its findings places by re-reading the definition text to find where each definition and element stands. This fails for books not built from that exact text, and it can drift from what the scanner really read. Findings should point at the positions the scanner recorded while it made each definition, and carry no places when some definition was not read from a text.

Today `definition::scan` loops over entries. For each one it skips spaces, reads the marks, sets the report place, scans the element and advances past the separator. It keeps no record of where any entry stood. The checker gets its places from a separate pass, `locate_definitions`, which re-parses the text and throws the result away when the counts don't match. I'd rather have the scanner record positions as it goes. For each entry I take `detail::report_position` once before the marks and once after the spaces that follow them, and pack the two into an `element_place`. I push it onto `element_places_` right after `append`, so the vector stays index-aligned with `elements_`.

The place has to be captured before `scan_element` moves the cursor. With no route open, `report_position` gives an unknown position. The checker already treats a header place that is not known, or a size mismatch, as "no places". That covers hand-built books. Move and clear must carry or reset the new members too. A test should check that diagnostics point at the right entry and element offsets, including after marks, and that hand-built books report no place.